FORALL ... SAVE EXCEPTIONS is rejected today as an unsupported feature, so a PL/SQL block that uses the standard bulk-DML error-handling idiom cannot run. It should work as Oracle's does. Every iteration runs even when some fail, and a failed iteration leaves no change of its own behind. SQL%BULK_EXCEPTIONS should list each failure with its ERROR_INDEX and ERROR_CODE, readable through .COUNT and (i).ERROR_INDEX. ORA-24381 should be raised at the end if anything failed. Without this, ordinary batch-loading code that catches ORA-24381 and inspects the failures cannot run at all.

Right now execForAll binds the index for each value from low to high, runs the single body statement and adds sql_.rowCount to a running total. After the loop it sets sql_ from that total. The first error simply propagates out of the loop. The parser refuses SAVE with raiseUnsupported, so execution never reaches a save-exceptions case. I need a flag on Stmt set by the parser after SAVE EXCEPTIONS, a place to record failures, and a way for user code to name SQL%BULK_EXCEPTIONS.

For storage I'll keep one interpreter-level Variable, bulkExceptions_, and build it lazily in bulkExceptions(). It is an initialized nested-table Collection whose prototype is a RECORD with two NUMBER fields, ERROR_INDEX and ERROR_CODE. I'm making it a real collection rather than a special pseudo-attribute like %ROWCOUNT so that .COUNT, element access and field access reuse the existing collection machinery. findVariable then only has to recognise the parts ["SQL", "%BULK_EXCEPTIONS"] and return it. On the parser side, nameChain should fold %BULK_EXCEPTIONS and any following .name parts into the name chain so the parts come through in that shape. Whether the subscripted form (i).ERROR_INDEX resolves through the existing call/index path is something I still need to check.

In the loop, the non-saving path stays exactly as it is. With SAVE EXCEPTIONS I clear the collection's elements and reset allocated at the start. Then I wrap each exec in a try block that catches both OraError and PlsqlError and takes the code from each. A failed iteration adds nothing to the total. It appends a copy of the prototype keyed by ++allocated, holding the index value and qAbs(code), because Oracle reports ERROR_CODE as a positive number. Whether the failed statement's own effect is undone depends on the statement-level rollback the DML path probably already does. I should confirm that. A plain FORALL without SAVE EXCEPTIONS leaves the previous contents alone, since only the saving form resets them. After the loop, sql_ is set as before, and if allocated is above zero I call fail(24381, "error(s) in array DML").

Tests should cover several cases. One is a FORALL insert where a couple of indices violate a constraint: the good rows land, the handler for ORA-24381 sees the right COUNT, and it sees matching ERROR_INDEX values with positive ERROR_CODE. Another is a fully successful run, which raises nothing and leaves COUNT at 0. A third is that SQL%ROWCOUNT counts only the successful iterations. A plain FORALL should still stop at the first error. Finally, SAVE without EXCEPTIONS should be a parse error.